The screenshot program goes through the login, the main window and each report, but it takes no picture of the new list of orders behind a report's totals figure. That leaves the documentation without an image of the feature. It should also save detail.png: the month-end report next to the list behind its 本月报修 total, both inside the main window. The program should fail if that total offers no list. Runs now finish in the background, so each report picture must wait until its results are drawn. With --screen-tag, the saved set stays as it is.

Right now prepareAndRun ticks every category, calls pressRun and returns, and the caller saves the window straight away. ReportWindow::running() now exists, and the run probably goes on a thread of the window's own. If so, the picture can be taken before the grid is filled. I will poll running(), handle events for up to 50 ms each pass and sleep 5 ms between checks, so the result is drawn before the save. I prefer this to a fixed delay because the wait ends as soon as the run does, and it does not depend on how long a run takes.

For the new picture I will write a saveList helper. It takes the month-end window from main->reportWindow(ReportKind::MonthEnd) and finds its QMdiSubWindow through parentWidget. It enlarges the main window to 1700 by 900, shows the frame normally and lets the layout settle. It then puts the report on the left at about eleven twentieths of the MDI viewport's width, but never narrower than the frame's minimum size hint. Next it opens the list for the totals row, which is the grid's last row, at column 3. That is the column the client tests use as the month-end's listed figure. The list's own frame takes the rest of the width on the right. DetailWindow::reading() tells when the list has finished filling, so I wait on it the same way as on the run, then save under the name "detail".

There are a few edge cases. If the report has no frame, the helper returns false. If openDetail returns nothing or the list has no frame, the total offers no list, which is a real fault. The helper writes a message to standard error in the program's "trellum-screenshots:" form and returns false, and the exit code becomes 1. I only call it when no tag is given, because with --screen-tag each report frame is closed as soon as it has been saved. I write the call as saveList(main, out) && ok so that it still runs after an earlier failure. The file needs DetailWindow.h, QMdiArea for the frame's mdiArea viewport, and QThread for the sleep. The header comment should list detail.png among the saved pictures.

To check the change, I run the program without a tag against the demo database. It should leave detail.png with both windows side by side and the list filled, and it should exit 0. The report PNGs should show filled grids rather than empty ones. A run with --screen-tag should still save only main-TAG.png and the reports' tagged pictures.